The refusal checks for damaged eight-direction CL2 files are not pinned down for two cases: a direction's offset that lands inside a group other than group 0, and a file cut off right after its 32-byte header. Both should be refused with a clear reason.

The rows in refusesFilesItWouldDamage_data already cover overlaps with group 0: group 1 inside group 0's table, and group 3 starting exactly where group 0 begins at byte 32. They also cover a negative offset, an offset that overflows once moved, and long tables cut short. Nothing checks that an overlap with any other group is caught. So I add a row that sets direction 3's offset, at byte 12, to g1 + 4, inside group 1's table. It should fail with the same overlap message as the group 0 cases. A check that only compares against the first group would let that row through. Whether the refusal logic compares every pair of groups or only against group 0 still needs a look, and it may need widening.

The second gap is a file that is nothing but the header, good.left(32). Every offset then points at or past the end. I want the reader to refuse it with the "run past the end of the file" reason rather than an overlap or offset complaint. This fixes which check reports first when the data is simply missing. Both rows use false in the second column, like the other non-undo rows. If the messages come out differently, the refusal code needs adjusting, not the expected text.